The settings page has no way to reach the program's diagnostic log. When something goes wrong, a doctor asked to send the log has to find its folder on disk alone. The About section should offer an entry beside the version line that shows the log folder's path, written in the platform's native form, and opens that folder in the system file manager when clicked. If the system refuses to open it, the doctor should see the refusal as an error notice. When no log is being written in this run, the entry should not appear at all.

The About section builds its card from the update-check entry and the version entry, and nothing else. The diagnostic trail already knows where this run's log lives, since trail::logFolder() returns the folder of whichever sink is installed, or an empty string when none is. So I offer the new entry only when that folder is non-empty. It shows the path through QDir::toNativeSeparators and connects activation to a new openLogFolder coroutine.

Opening the folder has to go through a desktop abstraction and not QDesktopServices directly. Otherwise the tests would launch a real file manager, and a refusal could not be simulated. The view context already carries an optional desktop. When it is absent, the view owns a SystemDesktopOperations of its own, created in the initialiser list ahead of the borrowed pointer so that m_desktop is always valid. The call is awaited, so I hold a QPointer to the view and report a failed Status through feedback.error only if the view still exists.

The settings test takes three rows. In "opened" a log sink is installed and the fake desktop agrees. In "refused" it answers with Status::fail carrying "系统无法打开文件夹：/logs". In "no log this run" the log is opened but never installed as the sink. Each row creates a DiagnosticLog in a QTemporaryDir, and the rows with logging on install it through trail::setSink. A qScopeGuard clears the sink again so later tests are not polluted. The test then checks that the entry exists exactly when logging is on, and that its description equals the native form of log.folder(). It emits activated and waits until the fake desktop records that one folder. Notices must stay empty when the open succeeds and hold exactly the refusal text when it fails.

For the successful row I also scroll the page to the bottom and take a screenshot, since the entry sits low in the About card. Separately, the screen tour should write its own log beside its pictures and report line counts by kind. That way the tour exercises the same sink and shows the entry too.